The settings file holds just one mail account, in a single fixed section. Users want several accounts that can be added, removed and reordered, each kept in its own section. The settings layer must let callers tell whether an account section exists and copy one whole.

Today the settings store only reads one value at a time by section and name, through ReadInt and ReadString. Callers that store or load secrets, and the OAuth provider lookup, always use the single fixed account section. To support "Acct", "Acct2" and so on, account loading must stop at the first missing section, so I need a HasSection that matches names regardless of letter case. Removing or reordering accounts means moving a section's contents to another slot. I could read each known key by name, but that would silently drop any value I didn't list. ReadSection returns every stored pair instead, with names in the file's own spelling.

I keep it consistent with ReadString. A value ReadString would not return (260 bytes or more) is left out, and an invalid or missing section gives an empty result. I cap the result at kMaxSectionValues so an odd file can't balloon the copy. Tests should cover case-insensitive lookup, a missing section, the skipped long value and the cap. The password store and provider loading also need a section parameter. The whole-section write that account reordering relies on still needs a look.